When a TLS server presents a certificate from a trusted authority but for a different host name, the failure is not reported as a certificate-name mismatch. It should raise the WinHTTP-style common-name error, with the matching "SSL certificate common name" text. Turning host-name verification off should still let the request succeed.

Today `secure_failure_flags` only looks at `CURLINFO_SSL_VERIFYRESULT` when libcurl reports `CURLE_PEER_FAILED_VERIFICATION`. Its fallback assumes that a name mismatch comes with a clean `X509_V_OK` result. But libcurl checks the host name itself, after the chain has been accepted, so the verify result tells us nothing about the name. Only libcurl's error text mentions the mismatch. So I am passing that text, `detail`, from `throw_transport_failure` into both `winhttp_code` and `secure_failure_flags`. In the default case I will look for "target host" in it and map that to `kSecureFlagCertCnInvalid`, and map anything else to `kSecureFlagInvalidCert`. `detail` can be empty, and an empty text then simply counts as an invalid certificate.

The test needs a trusted certificate that names only "localhost", served on 127.0.0.1. It should check that the error is `kSecureCertCnInvalid` and that the message starts with the common-name text. It should also check that setting `verify_host_name = false` with the same `ca_file` returns 200. To make this possible, `test_server` has to accept a certificate, and the certificate maker has to take the CN and the subject-alternative names as parameters.